While the sequencer is running, mixing each block through the two tempo delays is slower than it should be. The delay's bookkeeping should not hold back a tight per-frame mix loop. Its audible behaviour, including the 16-bit index wrap after a shortened length, must stay exactly the same.

TDelay keeps its position in a uint16_t index_ and relies on plain ++index_ to wrap at 65536 when a Setup call has shortened end_ below the current index. I want to give Sequencer::mixFrames a direct loop for the running case: it calls delayL_.Process and delayR_.Process and stores clamped int16_t samples to out. A uint16_t member can legally alias those int16_t stores. So once Process is inlined, the compiler probably has to reload index_ after every sample store, which keeps the loop slow. Keeping index_ as uint32_t avoids that, and masking the increment with 0xFFFF keeps the exact 16-bit wrap. I am changing end_ to uint32_t too, so both sides of the comparison are unsigned. Setup then needs a uint32_t cast of lengthFor. The accessors length() and index() keep their int32_t and uint16_t return types by casting.

A test should pin down two things. First, after shortening the length while the index sits above the new end, the index runs to 65535 and then wraps to 0. Second, the new running path produces output bit-identical to the general MixSums path.